Quilvane's drawn icon only exists as 16, 24, 32, 48 and 64 pixel PNGs, which covers the sizes the program shows itself at, but not what a Linux desktop asks an installed application's icon theme for. Launchers, docks and menus want 22, 128 and 256 pixel icons as well, and a scalable one. Without them they stretch a neighbouring size and the icon turns blurry. The art generator should produce every size the desktop and the program need, from one list. The hand-written scalable icon must keep matching the drawn one.

Today DrawIcon(size) does everything in one function. It allocates the image, sets up the painter, scales from the 32-unit grid and paints the snapshot and the framed landscape. In main, the 16 pixel icon comes from a separate DrawIcon16, and a literal list {24, 32, 48, 64} drives the rest. That literal only answers "what does the program show at 100, 150 and 200 %". It says nothing about the sizes an icon theme wants, so 22, 128 and 256 are missing. res/CMakeLists.txt probably needs those to install under hicolor, now that the desktop file is to be named org.quilvane.Quilvane.

I want one named list of sizes, kIconSizes = {16, 22, 24, 32, 48, 64, 128, 256}, at file scope. The comment next to it should say who relies on it: the install rules and res/Pictures.cpp. The loop in main walks that list. It skips 16 because DrawIcon16 keeps its own pixel-tuned drawing, while every other size is the 32-unit drawing scaled. I could have put 16 through DrawIcon as well, but that would throw away the hand-placed small icon. A special case inside the loop is cheaper and keeps the 16 pixel file exactly as it is today.

The scalable icon, quilvane.svg, is written by hand, not generated. I could teach this tool to emit SVG with QSvgGenerator, but the result would be noisy and hard to tidy. Instead I split the painting out of DrawIcon into PaintIcon(QPainter&), which draws only within the 32-unit square. That way the shapes the SVG has to mirror sit in one place, and the comment on PaintIcon says the two must change together. DrawIcon then just builds the image, enables antialiasing, scales by size/32 and calls PaintIcon. So the 32 pixel output stays identical to what the scale of 1 produced before, and the comment above DrawIcon records that. The header comment also lists the SVG under icons/ and says it is hand-written, so nobody goes looking for its generator. Adding an SPDX header fits the licensing pass going through the other files.

The edge cases are mostly about sizes. 22 is not a multiple of 32 or 16, so the scale is fractional. Antialiasing handles that acceptably, though the thin frame lines deserve a look at 22. At 128 and 256 the drawing is just scaled up. Nothing in it is pixel-snapped, so it should hold. The `&& ok` accumulation stays in the loop, so one failed save does not stop the rest from being written.

Elsewhere, LoadAppIcon already picks up every quilvane-N.png from the resource folder. It needs to add them smallest first, which is why it goes through a sorted map, so the larger files arrive without further code changes. The resource file listing and res/CMakeLists.txt still need checking to make sure the new PNGs and the SVG are bundled and installed. Then I rerun the tool and check in the new images.

For tests, the useful pin is that the desktop file's Icon= matches what the autostart entry writes. Beyond that, a test could probably check that every size in the install list has a checked-in PNG whose dimensions match its name. I'd also compare the regenerated 32 pixel icon byte for byte against the committed one, to show the refactor changed nothing.